The problems list only covers configuration: names, inputs that clash, edits a box did not take. It says nothing about what actually arrives on a port's universe. An output port whose universe has gone quiet looks the same as a healthy one. A universe that two senders fight over also goes unmentioned. I want both to show up as problems once the receivers are listening, with a note on each affected port's universe cell. Without this, a user only finds a dead or contested universe by watching the rig misbehave.

TTyxProblems::Check walks the boxes and collects naming problems, input collisions and not-taken edits. It has no idea what the receivers hear. The universe overview already works out per-universe status: live, no data, two sources, not monitored. So I give the checker an optional per-port provider, a std::function from box and port to a small data record (state, quiet seconds, a readable universe name, the sources). The overview answers through DataOf, and the port list can use the same provider for its new Data column. A callback keeps the checker free of the receivers. When nobody sets it, nothing is looked for, and existing checks stay untouched.

The rules follow from what each state means. "No data" only matters on outputs (P_Dmx_Out): an input with nothing arriving is not a fault. It also only counts once the quiet time reaches a threshold, so a brief gap or freshly started listening does not raise noise. The overview now records when it started listening and measures quiet from the later of that and the last packet. Two sources is a problem on every port of that universe, input or output alike. Not monitored and live are never problems. Ports with the same state and universe are grouped into one problem line that lists each port title, in box order. Each port also gets a note on its TYF_PortUniverse cell.

The test needs two boxes sharing one sACN universe: Left with an output and an input, and Right with an output. It runs through each case. Live gives nothing. Quiet at 2.9 s gives nothing. At 3.0 s the message names the outputs only. Two sources names all three ports. Not monitored gives nothing even with a long quiet time. In each case the note on the first port's universe cell is present exactly when there is a problem. A checker with no provider finds zero problems.